When a compressed recording (for example IMA ADPCM) runs longer than the interval at which the recorder reopens its file, the sample count saved in the file's "fact" chunk comes out wrong. The recorder's count should land in the file exactly once, and a later session that appends to the same file should add its own count on top. Otherwise players report the wrong duration.

RecFile::Reopen closes the media, which flushes all headers and sizes to disk, writes the recovery file, and then builds a fresh media object from the file name without a format. The new WaveFile takes its sample count from whatever the header on disk says. While recording, that header holds only an estimate, so the count kept before the reopen is lost. The number the recorder later passes to AddSampleCount is then probably added to that estimate rather than to the real running total. For PCM the count follows from the data size, which is why this shows up only for compressed formats.

My fix reads GetSampleCount from the old media before resetting it and puts it into the reopened WaveFile through a new SetSampleCount setter. Both sides use dynamic_cast, so non-wave media are left alone. I prefer this to rewriting or reinterpreting the header estimate, because the in-memory count is the one that AddSampleCount is meant to build on. The test sets an IMA ADPCM format with 505 samples per 256-byte block and writes kReopenInterval*2+5 blocks per session, so at least two reopens happen. The first session creates the file. The second reopens it read-write with no format and appends. After each session the count must equal perSession times the session number. When ffprobe is available, the test also checks that the reported duration matches both sessions at 22050 Hz.